The translator now refuses any formula section of more than 250 statements, where the limit used to be 1000. The test helper `first_failed_check` writes every check into a single init section, three statements per check, so a test with more than about 80 checks now fails. The refusal comes from the size limit and says nothing about the checks themselves. The helper should handle any number of checks within the new limit. It should still report the number, counted from 1, of the first check that does not hold, or 0 when all hold.

Today the helper builds one init section. It holds `setup` and `bad = 0`, then an `if !(...)`, a `bad = k` and an `endif` for each check, written in reverse so the earliest failure wins, and ends with `z = bad / 200`. It renders this once and compares the colour with `colour_of_value(k / 200.0)` for each k from 0 to the number of checks, matching on red and blue within 1e-6. Its only guard is `EXPECT_LT(checks.size(), 200u)`, which protects the gradient and not the section. Each check costs three statements, so with the 250-statement limit the section overflows long before 200 checks.

I'll split the checks into batches of 60, which is 180 statements. With `bad = 0` and the `z` line, that leaves room for `setup` under 250, as long as the setup stays small. Each batch numbers its checks from 1 inside the batch, so the colour only has to tell apart up to 61 values, well inside the 400-entry gradient. I can then drop the old colour-count guard. The first batch with a failure returns `start + failed`, and later batches never run. If a batch's colour matches no number, the helper records a failure and returns 0, as before. When every batch passes, or when there are no checks and nothing is rendered, it returns 0.

One rendered formula per batch means more device runs, but each stays within the limit. A test should pin down that a failure in a later batch reports its overall index, not its index within the batch. Callers with large `setup` strings probably need a look to confirm they still fit.